When a record's save writes its members but then reports that it could not write the rest, saving to a file still replaces the existing file with the incomplete one, even though the save returns failure. A refused save should leave the old file untouched, leave no temporary file behind and log "Save failed" for that path, as a write error already does.

Today cDataRecord::SaveFile runs the virtual Save and then always calls CloseDat, returning 1 only if both succeed. CloseDat is what commits the temporary file over the target. So when Save returns 0 without any stream error, for example because a part could not be written, the half-written file still replaces the old one. The caller gets 0 but has already lost the good data. The fix is to check Save first. If it fails, I call AbandonDat, which drops the temporary file, and return 0. Only when Save succeeds do I return the result of CloseDat. I also update the header comment on SaveFile to say that a failure reported by Save keeps the old file.

The test needs a record that writes everything and then returns 0 from Save, so I subclass ExampleRecord for that. The test seeds rec.dat with valid bytes and expects SaveFile to return 0. It then checks that the file bytes are unchanged and that rec.dat.tmp does not exist. Last, it checks that Report_Game.txt holds exactly "Save failed : rec.dat". That line should probably come from AbandonDat, the same way the existing failed-write test gets it, but I still need to confirm that.